Reading a frame from the Win32 serial port can block forever. The time-outs apply only to each single byte, so any line that never falls silent keeps the read going without end. That includes a noisy line, a stuck peer, or a peer that sends one byte just before each byte wait would expire. Meanwhile the calling GUI thread hangs. Every frame read should end within a bounded time. It should fail when no frame starts in time, when a started frame does not finish in time, or after a long run of bytes that start no frame. A real answer that starts late must still be read in full.

Today readFrame loops on readByte and pushes each byte into a FrameAssembler until the assembler reports Complete or Overflow. readByte is a plain one-byte ReadFile under the port's COMMTIMEOUTS. Those set a read interval, a per-byte multiplier and a total constant of READ_TOTAL_CONSTANT_MS. The only way the loop ends without a frame is a failed or empty one-byte read, or an overflowing frame. The assembler quietly drops every byte that is not a start byte and answers NeedMore. A stream of non-start bytes is therefore skipped forever. A peer that trickles a byte every couple of seconds, just under the one-byte wait, also keeps each read alive, and the loop never returns.

I want two independent bounds. The first is a byte count: the assembler should give up after MAX_SKIPPED_BYTES bytes without a start byte and report a new NoStart step. That needs a skip counter, which reset() must clear, and it should start afresh after reporting NoStart so a reader that keeps listening sees the same bound again. The second is a time bound. readFrame computes a steady_clock deadline FRAME_READ_DEADLINE_MS ahead, which is the longest one-byte wait of READ_TOTAL_CONSTANT_MS plus READ_TOTAL_MULTIPLIER_MS. If the start byte has not arrived by then, the read fails. When the first byte of a frame arrives, the deadline moves to at least now plus the same span. That happens once per frame, so a long answer beginning just before the deadline is still read. The longest frame takes well under that time at 115200 baud. The loop then treats anything other than NeedMore or Complete as failure, which covers both Overflow and NoStart.

A blocking ReadFile cannot be interrupted by a clock, so the read itself has to end by the deadline. I could switch to overlapped I/O with a wait, but that is a much larger change to this class. Instead, before each byte I work out the milliseconds left, rounded up, and fail at once if none remain. If the longest wait under the current total constant would overrun the deadline by more than one read interval, I set a shorter constant. It becomes left minus the multiplier, floored at zero. Calling SetCommTimeouts on every byte would be wasteful, and this tolerance means it happens only near the deadline. Setting the timeouts moves into its own helper that records the constant in m_readTotalConstantMs, and configure uses the same helper.

After the read, whether it completes or not, the constant has to go back to READ_TOTAL_CONSTANT_MS. Otherwise every later read would end early. If restoring it fails, I fail this read too rather than leave the port half-configured.

Edge cases: a deadline already in the past fails before any ReadFile. The per-byte multiplier stays nonzero, so a zero constant still gives a short total wait rather than none. The deadline only ever moves later, through std::max.

Tests should pin down several things. For the assembler, MAX_SKIPPED_BYTES minus one noise bytes give NeedMore and the next gives NoStart, the same holds again after that, and reset restarts the count. On a pty, 8191 noise bytes before a frame are skipped, 8192 end the read, and the following read gets exactly the next frame. Trickled noise and an unclosed trickled frame must end within the deadline plus some slack rather than hang. The helper that builds every non-start byte becomes shared with the noisy peer.